The test helper that taps a list entry brings the entry into view by setting the list's selection in code and then clearing it. No user can do that, and the dialog is never told. Entries that are off screen should come into view through the list's scroll bar, the way a user would, so the tests exercise the same path a real user takes.

Today TapListEntry runs on the UI thread, finds the CListBox in the active dialog and calls SetCurSel(index) to scroll the entry into view. It then reads the item rect and calls SetCurSel(-1) so the later tap changes the selection. This selection change skips the dialog's notifications, and it scrolls by a path a real user never takes. A test built on it can pass or fail for reasons that have nothing to do with real use. I'll call the new hook TestHooks::ScrollListToEntry before anything else. It taps the vertical scroll bar until the entry shows in full, and if it returns false, TapListEntry returns false. After that, the UI-thread work only fetches GetItemRect.

The selection is never touched before the tap, so I no longer need to reset it. FindTemplateEntry uses the same SetCurSel trick and needs the same treatment. A test should confirm that tapping an entry further down the list leaves it selected afterwards. A short list with no scroll bar showing is an edge case the hook still needs to handle.